Blocks that hold a "!" or "&" that needs no escape where it stands are still converted by writing them and reading the text back to check it. This happens even though the minimal and fully escaped writings come out identical. The read-back is wasted work on common prose. When the two writings agree and no marker nests in another, the block should be saved directly. The output must stay the same.

Today inlineItemsWriteOneWay rejects a block when any run carries more than one marker: link, strike, italic, code, or bold outside headings. It also rejects a block when a text run holds a character that only the full escaping escapes. Anything it rejects goes through writeFormatted's read-back loop. Many of those characters need no escape where they stand, so the minimal and full writings are often the same text. That means one condition is enough to skip reading back: the two writings agree and no marker nests, so the fixed-order writing is the shared one. I'll split the marker count out into its own predicate, inlineItemsNestOneWay. inlineItemsWriteOneWay will call it and keep its character scan. writeFormatted can then compare the two texts before reading anything back. It should write the full text at most once and reuse it on the fallback path.

Bold stays uncounted in heading modes, so a bold heading with italic passes. Outside headings, runs with bold next to bold-italic must fail. Tests should check the predicate across these cases. Where the predicate holds, they should also check that `shared` never changes the output, and that a nested bold-plus-strike run is refused and does write differently.